Saving a record from an answer gives the wrong reason in two cases. If the database is not open, the user is told there is no record kind for the type code, when the real cause is that the database is not open. If the user asks to save a record under its number, but the record was opened from its file and not from the database, the window does not get the explanation that only a record opened from the record list can be saved. Both failures should give the true reason, in the same wording used elsewhere.

Today SaveRecordFromAnswer first calls AnswerKind(header). If that gives a negative kind, it fails with NoKindText and returns. Only after that does it check db_.IsOpen(). Record kinds probably come from the database. So with the database closed, the kind lookup fails first, and the user reads "Нет вида записей для кода типа записи" with a type code. The real cause, a database that is not open or a lost connection, is never reported. In SaveRecordUnderNumber the header's record number is never checked. A record viewed from its file has number zero. It goes straight to the kind check, and after that it probably reaches a save attempt under number zero, which cannot mean anything. UnfoundRecordReason already treats number zero as "viewed from file" and has the right message, but that text is written inline there.

For the first case I am swapping the order: check the open database first, then the kind. The closed-database branch stays as it is. It tries FailedForLostConnection, falls back to "База данных не открыта", logs the reason, calls ReportSaveFailure and returns. I will leave a comment saying that without a database there are no kinds either, so the closed database is the reason to report.

For the second case I want the same wording as UnfoundRecordReason. Copying the string would let the two drift apart, so I am moving the "TextRecordViewedFromFile" text into one small helper next to NoKindText and RecordExistsText. Both places will call it. In SaveRecordUnderNumber the number-zero check comes before AnswerKind, because a record viewed from its file is refused whatever its kind. It reports through commands_.RefuseWindowAnswer, which is how the window is told it was refused. The log line with the number stays first, so the log still shows the attempt, with number 0.

Tests should cover these cases. A closed database and an unknown record type should give the not-open reason, or the lost-connection reason where that applies, and never the no-kind text. An open database with an unknown type should still give NoKindText. Saving under number with a zero-number header should refuse the window with the viewed-from-file text, even when the type has no kind. UnfoundRecordReason should return exactly the same text as before.